A reservation stored at the desk is checked only for a collision and for a client deleted meanwhile. If the room was removed at another desk after the stay was built, the store does not report that as a distinct outcome. The same happens if the room's id has since gone to a different room. The receptionist is not told that the room is gone, and a stay could end up on the wrong room. Storing should refuse in both cases and say that the room was deleted, write nothing, and release its locks. A room that still exists should book normally.

Today `ZarezervujKlientovi` returns `Ulozena`, `Kolize` or `KlientSmazan`. The only existence check it makes is on the client. The tests reserve room 5, or rooms 5 to 7 in the collision table, without ever putting those rooms into `pokoje_tab`. The room is never checked, so nothing notices. A room deleted at another desk, or a room id reused by a newer room, is not caught when the booking is written.

I will add a `PokojSmazan` outcome and check that the room still exists, under the same lock set as the client check. An id check alone is not enough. The header notes that the id of a removed room may have gone to a new room since. So the caller can pass the room number shown on the dialog line, and the store refuses when the row under that id now has a different number. The number is optional, so existing callers keep their signature and get the id-only check. A plain `Zarezervuj` probably needs the same room check, and that still needs a look.

Once rooms are checked, every test that books a room has to create it first. That covers the collision test (rooms 5, 6 and 7), `numbering`, and `failedStoreWritesNothingAndUnlocks`. The last one matters most: the price overflow must stay the only reason it fails, not a missing room. Other test files that book rooms need the same setup, for example the two-desk duel and the delete dialog.

The reworked missing-client test should pin the order of the checks. With neither row present the result is `KlientSmazan`. After inserting the client it is `PokojSmazan`. After inserting room 5 as '105', passing "106" still gives `PokojSmazan`. After all of that, no reservation row exists and the tables are unlocked. Finally, passing "105" gives `Ulozena`, which shows that a failed attempt leaves nothing behind that blocks a good one. I rename the test to cover both the client and the room.